Today a layer's name doubles as its file name across the whole templates folder. A name used by any template, layer or file in the folder cannot be reused, and renaming a layer also renames its file on disk. Users should only need a layer name to be unique within its own template. Renaming should not touch files, and older readers of the template format must still find every layer file.

Right now a template file lists its layers only by item text, and that text is both the shown name and the base name of "<layer>.xml". RenameLayer renames the file and puts the list back if that fails. AddLayer checks names with NameRefusal against every name in the folder. I want to keep the item text as the file's base name, because every reader of the format takes it that way. The shown name goes into a "name" attribute, written only when it differs from the file name. An older reader still finds the file, and an existing list with no attribute reads back unchanged. Reading falls back to the file name when the attribute is missing or empty.

So this header gains a layer record holding the shown name and the file name, plus read, write, append and rename calls for it. Rename sets or clears the attribute and never touches a layer file. Clearing happens when the new name equals the file name. A new file is claimed with a numeric suffix when its base name is taken. The caller's AddLayer, FreeLayerName and RenameLayer need the template name. Tests should pin down three things: reading a list without attributes, the round trip of write then read, and renaming back to the file name dropping the attribute.